When the player's directory sits on a disk that is read-only or full, saving the settings fails and the game stops with a fatal "Write failed on file prefs.cfg" error. Nobody should lose a flight over a setting. The game should keep playing, leave the old settings file exactly as it was, and tell the player once, naming the file by its full path. We also need an end-to-end test that shows this against a real read-only or full file system, not only with an injected failure.

Today write_prefs opens the settings file with a strict handle and writes it line by line, so any short write is fatal. The unit test for this replaces replace_file with a stub and expects an exit with code 10 and the bare name "prefs.cfg". I am changing the settings code so it builds the text in memory and hands it to save_file. When the save fails it stays quiet if the player's directory is already known to be unusable, or if it has already reported the failure. Otherwise it shows one notice with the full path from player_file_path and carries on. The settings stay in memory, so a later save can still succeed.

The Prefs unit test still injects the failure, which is fine for the logic but never touches a real EROFS or ENOSPC. For the players-directory tests I want a real one. My plan is a small helper that mounts its own 256k tmpfs over the home path and detaches it with MNT_DETACH when it goes out of scope. It can also remount itself read-only, or fill itself by writing 4096-byte blocks until a flush fails. Permission bits on a directory would be the obvious alternative, but they probably mean nothing when the tests run as root, and that is exactly where mounting works. Where mount is refused, the test skips and says why; the injected unit tests still cover that path.

The two cases behave differently, and the test has to pin that down. In the read-only case, the check on the player's directory already reports "cannot use the player's directory <home> (Read-only file system)". Because the directory is then unusable, write_prefs says nothing more. So the whole output must be exactly that one line, not just contain it. In the full case, the directory looks usable and only the save fails. There the output must contain "Write failed on file <home>/prefs.cfg. The settings are kept as they were; the game goes on." exactly once, even though the game may save more than once before it quits. In both cases the run must end with CTRL_Q_STATUS, the capture at frame 30 must exist to prove the game really played, and prefs.cfg must still hold its old bytes.

A few details matter inside the loop. Each case removes the previous shot.ppm and mounts a fresh file system over the same home path. It writes the old settings after mounting, so they land on the new file system and not the one underneath. In the full case the filler stays behind, so the save's temporary file has no room and the replace never happens. A skip inside the loop ends the whole test, which is what I want, since the second case cannot mount either.

This needs sys/mount.h. The message now carries full paths, so the file-layer and picture-loading messages should name files the same way, and their expectations need updating to match.